The check for the command-line developer tools answers only yes or no, so "xcode-select gave no answer" (for example because the task was cancelled) looks exactly like "the tools are not installed". Callers and the analysis then report a missing install that may not be missing at all. Callers should get the full answer instead: whether the tools are installed and, when the question could not be settled, a short note saying why. The boolean-only entry point should go away so no caller keeps collapsing the two. The tests should pin down which cases count as a definite "no".

Today `hasDeveloperTools()` is a thin wrapper returning `developerTools().installed`. `developerTools()` already returns both the verdict and an `unknown` text, built from `ShellRunner::noAnswer(u"xcode-select -p"_s, result)` when the run did not answer. The wrapper drops that text, so a cancelled or failed run and a real "not installed" both reach callers as `false`. The existing tests pin that down. `HasDeveloperToolsIsFalseWhenTheTaskIsCancelled` even asserts that a cancelled check is simply false.

I'd rather remove the wrapper than keep it next to the richer call. As long as a bool-returning shortcut exists, new callers will pick it and lose the distinction again. So I'm deleting `hasDeveloperTools` from both the source and the header. Every remaining caller still needs a look so it moves to `developerTools()` and decides what to show when `unknown` is non-empty. The test file then includes the header that declares `TB::DeveloperTools`.

The tests have to fix which outcomes are definite. If no `/usr/bin/xcode-select` exists, the answer is "not installed" with an empty `unknown`, and no process is started. If it prints a path, the tools are installed, after exactly one call with arguments `-p`. If it exits with an error such as status 2, that is xcode-select's own answer that no developer folder is set. That still counts as a definite "not installed", not as unknown, and I'll say so in a comment. To check both fields in one comparison, a small lambda in the test renders the struct as "installed"/"not installed" plus "; unknown: " and the text. A failure then shows everything at once.

For cancellation, the test starts `developerTools()` in a detached task against a sleeping fake tool. It waits for the call, cancels, and then expects `installed` to be false and `unknown` to be exactly "xcode-select -p did not answer: Cancelled.". That pins the wording `noAnswer` produces, so the analysis can name why it could not decide. I'm renaming both tests to describe the struct-valued behaviour rather than the removed boolean.